Building the storage listing asks volumes that may stop answering and then drops what it learned. The storage-usage and fix-permissions commands then size games and repair permissions without knowing which mounts are dead. They can block on a vanished share. Every step of a command should share one answer about which mounts are dead, so nothing touches them.

Today build_storage_listing loads the volumes from the config dir and calls a free ask_volumes on them. It then probes each entry with no notion of which mounts went dead. The df target check, the volume-usage walk and whatever the command does afterwards never see that result. To fix this I make the caller own a VolumeHealth built from the config dir and pass it in by reference. The listing asks through it and hands health.dead() down to probe_volume_state, df_target, measure_filesystem and measure_volume_usage. The command can then give the same health to collect_size_jobs and its dead set to fix_permissions. I prefer this over having the listing return its dead set, because the usage command collects size jobs before it builds the listing. configured_roots probably takes the same parameter.

In this test file, every call to build_storage_listing now needs a VolumeHealth. That includes listing_of and the df-failure test, where a default-constructed one holds no dead mounts. The tests should still pin down the same behaviour as before: df runs on the root or its parent, and a failing df leaves the figures null.